The test file for the AppVar sheet format has a few tests that are split more finely than they need to be. One tiny test checks only that an eight-byte name with no terminator reads back whole. In the device-name rules test, one case, a name with an embedded zero byte, is checked on its own after the table loop instead of as a table row. I want these folded together so each test reads as one coherent set of checks. Coverage and behaviour must stay exactly the same. The point is that the suite is easier to scan and extend.

Today `NameEndsAtZeroOrAfterEightBytes` builds a header named "ABCDEFGH" with 194 and `kEnd`, translates it, and checks that `Header()->name` is the full eight characters. A separate test, `ShortImagesHoldNoCells`, loops over truncated sizes of a header image. Both concern how a header image is read at its edges and both start from a fresh `RecordingContext`. I am merging them into one test named `NameEndsAtZeroOrAfterEightBytesAndShortImagesHoldNoCells`. The eight-byte name check goes first, and the short-size loop follows unchanged. The two parts use different local names (`full`/`eight` and `header`/`sheet`), so sharing the context causes no clash.

In `DeviceNameRules`, the `Case` struct holds `given` as a `const char*`. That is why the embedded-zero name "AB\0CD" could not be a table row: a C string stops at the zero, and the case would lose "CD" before reaching `Image`. The test therefore builds a second `RecordSheet` with name "X" after the loop and checks bytes 6 to 13 of the image directly. If I change `given` to `std::string`, the row can be written as `std::string("AB\0CD", 5)` and keeps all five bytes. The existing string-literal rows still convert implicitly. The expected field stays 0x41, 0x42, 0x00, then five 0x20 bytes.

Routed through the loop, that case now uses a source named "IGNORED" instead of "X". This is fine, because the table is built on the premise that the given device name decides the field. The `<< c.given` failure message also still works with a `std::string`, though the embedded zero may print oddly. That is acceptable for a diagnostic.

No production code changes, so the tests must keep exactly the same assertions. I need to check that every expectation from the folded pieces survives: the eight-byte name, every short size in the loop, and the embedded-zero field. Other test files are being consolidated the same way, so this file should follow that style rather than adding new checks.